The REINF apuração screens (R-2050, R-2055, R-2060 and the R-2050 detail forms) each define their currency grid columns separately. Some build them inline and some use small local lambdas. Every one repeats the same currency display format, optional band and optional summed footer. This repetition makes the screens drift apart and makes any change to how money columns look tedious and error-prone. I want money columns defined one consistent way across these screens. Each screen must keep its current captions, bands and footer totals, so users see no difference.

In `TPaginaR2050::colunas()` I build seven money columns by hand as `GridColumn` literals. Each sets `fieldName`, `caption` and `displayFormat = moeda` from `rural::FormatoMoeda`, and the three suspended-contribution columns also set `band = suspensas`. None of them sets a footer. The sibling screens do the same job with private lambdas named `dinheiro`, `soma` and `valor`. Those lambdas differ only in whether the band defaults to empty and whether the footer is `GridColumn::Sum` with `footerFormat = moeda`. The logic is the same, but it is copied four or five times under different names.

I will use one shared rural helper instead. It takes the field, the caption, an optional band and a flag that turns on the summed footer. I prefer this to keeping per-file lambdas because the lambdas already disagree on defaults. In `dinheiro` the sum is on by default. In `soma` it is always on. A single helper with the sum off by default forces each call site to ask for totals explicitly. On this page none of the columns had a footer, so I call it with the sum left off. Passing `suspensas` as the band keeps the grouping the same. The local `moeda` string is no longer needed, but `suspensas` stays.

The other screens must move too. In R2055, Funrural keeps its unsummed column, and the remaining columns pass an explicit `true` for the sum. R2050 comercialização, R2050 processos and R2060 switch to the helper with `true`. A test should check that for each screen, every money column still has the same field name, caption, band, display format and footer kind as before. On this page in particular, I want to confirm that no footer appears. It also still needs a look whether the helper sets `footerFormat` even when there is no footer, since these columns never set one.